Decoded colour-mapped TGA pictures should carry a colour for every one of the 256 indexes, with indexes the map does not reach as opaque black. Loading a palette from a TGA file must still return only as many colours as the map reaches.

Today the TGA decoder's read_colours fills all 256 entries of img.colours with opaque black, then writes the map entries starting at map_first. It also sets img.colour_count to the reach of the map, capped at 256. So a decoded picture reports only the reached indexes as its colours, even though its pixels may use indexes past them. I am dropping that colour_count assignment in read_colours and rewording its header comment to say all 256 indexes get a colour. The count is then probably left at the image's default, which needs a check.

ofTga builds its palette from colour_count, so that coupling has to go. ofTga will work out the reach itself from the header as the smaller of 256 and map_first plus map_length. That needs <algorithm> for std::min. The result keeps the same semantics as before: the list starts at index 0, so black entries below map_first stay in it. A test should pin down three things. A 16-entry map starting at 0 gives 16 palette colours. A map whose first index plus its length passes 256 is capped at 256. A decoded picture exposes black for indexes beyond the map.